Making a waveform for a long track costs far too much memory today. The peaks cache decodes the whole track at 44.1 kHz and holds all of it while the envelope is computed, which is about 20 MB a minute and over 1.2 GB for an hour-long mix. The only protection is refusing tracks beyond two hours, and anything shorter still pays the full cost. Long tracks should get a waveform without the whole decoded signal sitting in memory. The resulting envelope should be the same as before, and short tracks should keep working exactly as they do now.

Right now `cachedEnvelope` checks the remembered failures, then reads the duration from the header with `mediaDurationSec`. Past `kMaxTrackSec` it logs a warning and gives up. Otherwise it calls `decode_(path, kDecodeRate)`, which returns a whole `StemRef`, and then runs `PeakEnvelope::analyze` over the full left and right vectors. Every track under the cap is held decoded in memory at once. The comment on the cap even says so: the analysis holds the whole decoded track. The real trouble is memory, not the two-hour limit.

The decoder library is gaining a block-sink path. `measureAudioFile` decodes without keeping anything and reports the frame count and the road it took. `streamAudioFile` decodes along a given road and hands each block of both channels to a callback. The analysis places its columns by the track length, so I need the exact frame count before the first block arrives. The header duration is too rough for that, and it can understate the length. So streaming means decoding twice: once to measure, once to feed a `PeakEnvelopeBuilder` sized from the measured frames. Doubling the decode time on a short track buys nothing, so I only stream above a threshold, `kStreamFromSec` at 15 minutes, and keep the single whole decode below it. I could stream everything, or make the injected `Decoder` streaming-capable, but that would force every test double to change. Instead I keep `decode_` as the path for short tracks and make the threshold a constructor parameter, so tests can push a small file onto the streaming path.

I'll split the work into `analyzeWhole` and `analyzeStreaming`, each returning an optional envelope. `cachedEnvelope` keeps the failure bookkeeping, the cache insert and the LRU trimming in one place. A missing header duration falls to the whole path as before. I pass the measured road into the streaming call so both passes decode the same way, since the sndfile and FFmpeg roads might differ in frame count. If the stream errors, or hands over a different number of frames than were measured, the file probably changed in between. I treat that as a failure, and it goes into `failures_` like any other. If measuring fails with error 7, the header understated the length, so I log the same kind of warning as the header check. Any other error just fails quietly.

The comment on `kMaxTrackSec` needs to change too. The cap still stands, but the reason is now time on the peaks queue rather than memory. The `Decoder` comment should also note that it only serves tracks up to the threshold.

For tests, the decoder side should show that streaming hands over exactly what the whole decode keeps, on both roads and on a damaged FLAC. Measuring past the limit should give code 7, and a missing file should give code 3. On the cache side, a low `streamFromSec` should make the streaming path produce an envelope equal to the whole-decode one. It should also show that a stubbed `Decoder` is never called for a track above the threshold.